The orbital period measured from only part of a flight, such as the stretch after an impulse, comes out as the elapsed time since the flight's start rather than one revolution. It should count from the first sample given, so post-impulse measurements report a true period.

Today measuredPeriod, when handed a span that starts part way through a flight, returns a value that only matches the period once the first sample's time is subtracted. The existing test in PeriodByTheUnwrappedAngle had to take off s[3].t itself. That was harmless while every measured span began at the flight's start. It stops being harmless now that the last flight can be measured after its last impulse, and the report says so alongside the eccentricity of its distances.

I could have each caller subtract the first sample's time. But every post-impulse caller would then need to remember it, and it is easy to forget. I would rather measuredPeriod count from the first sample of whatever span it gets. For a span starting at t = 0 this should change nothing. The cases that return nothing, such as an empty span and the too-short or too-sparse sample sets, should still return nothing.

The test should check that a subspan starting at sample 3, part way round the circle, yields T within 1e-6 with no correction by the caller. Any caller that already subtracts the start time probably needs a look.